A few calls to `le_valido` in the record-group tests put a long raw JSON string on the same line as the call. Those lines run well past the column limit the rest of the test file keeps to. They stand out in review and make the JSON hard to read side by side. They also probably get flagged by the formatter check. I want these calls laid out like the rest of the file, with no change to what any test checks.

Three tests build their input by passing a raw string literal straight to `le_valido` on the opening line: `IdentificacaoRegrasDeChave`, `EmisorEReceptor`, and the object case in `ArraysAusenteVazioEVarios`. In each, the `R"(...)"` literal starts right after the open parenthesis. With the JSON keys and values inline, that first line gets very long. The ordinary short calls, like the `{"DatosItem": "x"}` one, fit fine and need no change.

The smallest fix is to break after `le_valido(` and start the raw string on its own line with a deeper indent. That is the layout a formatter picks for an over-long first argument. I can't reflow the JSON itself inside the raw literal, because every character in it, including the newline and the spaces before the second JSON line, is part of the string the parser sees. Adding or removing line breaks inside the literal would change the input. The parser probably ignores whitespace, but there is no reason to depend on that when moving only the opening of the literal is enough. For the same reason I leave the continuation lines of the multi-line literals exactly as they are, even though their indentation no longer lines up with the new start.

No assertions change. After the edit I only need to confirm that the three tests still build and pass with the same expectations. That covers the "SAN LORENZO" district description and the ordering where the item keyed "a" comes before "b". If the project runs a format check, it should also stop flagging these lines.